When a saved game is read only in part, a copy of it is kept aside before a later save can overwrite it. If that copy cannot be made, a save could still overwrite the only remaining data. The original file should stay untouched for the rest of the run in that case, and the documentation should say so.

The comment on readSavedGame says that a file read only in part loads what it has. It also says a copy is kept aside before a save can write over it, and that `readInPart` reports this. It does not cover what happens when the copy fails, for example because the context's writer cannot write it. If the save path then writes as usual, the data that could not be read is lost for good. The safe outcome is to refuse any save of this run that would overwrite that file. Refusing is better than retrying the copy at save time, because it keeps the rule simple.

The save code, probably saveGameOnExit and the other save paths, needs to remember that the copy failed and skip writing to that path. That behaviour has to be checked and possibly added outside this header. A test should make the copy fail, then attempt a save and confirm the original file is byte-for-byte unchanged.